The ODBC test fixtures that start throwaway database servers each carry their own private logic for finding servers left behind by a killed test binary and cleaning them up. The MariaDB fixture has one copy and the PostgreSQL fixture probably has another. The orphan handling should live in one place that both fixtures share. A fix to how abandoned servers are detected and removed then applies to every server type, and the copies cannot drift apart.

Today the MariaDbServer constructor does several steps itself. It creates the odbc-tests root under the binary dir and calls its private RemoveOrphans. Then it makes a "my-XXXXXX" folder with mkdtemp and writes its pid into an "owner" file. RemoveOrphans scans the root for entries with the "my-" prefix and reads the owner pid. It skips the entry unless the pid is positive, kill(pid, 0) fails, and errno is ESRCH. Otherwise it calls StopServerIn and then remove_all. The PgServer header declares the same private RemoveOrphans, so there is probably a near-identical copy there. I'll move both halves of the protocol into shared helpers: writing the owner file, and scanning and reaping. The writer and the reader have to agree on the file name and format, so they belong together.

The scan differs per server type only in the folder prefix and in how a server is stopped. The shared helper therefore takes the root, a prefix ("my-" here), and a stop callback. StopServerIn is already a free function with the right shape, so passing it avoids a member or a virtual hook. Both headers drop the RemoveOrphans declaration. The PgServer source needs the same switch with its own prefix and stop function, and I still need to check what that prefix is. The helper must keep today's conservative rules: skip folders with an unreadable owner file or a non-positive pid, and skip any pid that is alive or returns something other than ESRCH. A test should check that a folder with a dead owner pid is stopped and removed. It should also check that a live-owner folder and a folder with a different prefix are left alone.